Objects and items can currently be named "CALL ID-1" through "CALL ID-8", which is the text that marks a free slot. Such a station would be written out as that free slot's entry. These names should be rejected as malformed, in any letter case. Neighbouring names such as "CALL ID-9" should still be accepted.

Right now isName accepts any 1 to kMaxStationName printable ASCII characters with no comma or double quote and no blank at either end. "CALL ID-1" meets every one of those rules. A free slot is marked by exactly that text, so a decoded object or item with that name would probably be stored or written as the slot's placeholder and the station would be lost. I want one narrow check in isName and no changes to the character rules. It matches the stem "CALL ID-" case-insensitively, followed by a single digit from 1 to 8. Anything longer, such as "CALL ID-31", and any other digit, such as "CALL ID-9", still passes.

The IdForm::Name comment has to describe the new rule. The StationId table needs cases for "CALL ID-3" and lowercase "call id-8" being rejected, and for "CALL ID-9" and "CALL ID-31" being accepted. In the Classify test, an object ";CALL ID-1*…" should come out with the same flags as the other invalid names, which marks it bad rather than tracking it.